The benchmark project builder always places exactly five stickman figures in every frame, so benchmarks cannot show how rendering or quantization cost grows with scene complexity. Callers should be able to choose how many figures each frame holds.

Today FillBenchProject builds frameCount frames. Each frame gets a fixed count of figures from a local constexpr Figures of 5, with each figure created through NewFigure(TFigureTypeList::StickmanSlot) and offset by k and f. This makes every benchmark scene equally dense. Measuring how the pipeline scales with figure count, for example around the new row-wise cube quantization, means varying that number. The simplest fix is to make it an int parameter next to width and height and drop the constant. I am not adding a default value, because callers then have to choose the count on purpose.

The dx spread assumes a centre at k = 2, so with many figures they spread past the canvas edges, and with zero figures the frames stay empty. Both are fine for a benchmark. Every caller of FillBenchProject, and its declaration, needs the new argument. Passing 5 keeps today's output. A test should check that each frame holds exactly `figures` entries, including 0.